When printing the chart, the margins are fixed shares of the page: 7 % left, 9 % top, 4 % right and 9 % bottom. Margins the user sets in the print preview's Page setup should actually move the chart, both in the preview and on paper. Page setup should open showing the computed margins, and a custom margin should apply to that print only, so the next Print starts from the computed margins again. Turning the paper to landscape should keep the margins as the same shares of the new page, unless the user has set margins of their own.

The chart keeps its print margins as whole percentages of the page, which `Chart().printMargins()` exposes as a `chart::Margins`. The defaults are 7, 9, 4 and 9. I still need to check how the print path connects those percentages to the `QPrinter`'s own page layout. If the printer's layout carries no margins, or margins that the chart ignores, then editing them in the preview's Page setup does nothing visible. I want the printer's layout and the chart's margins to agree in both directions.

The behaviour I am aiming for has three parts. When the preview opens, the printer's page layout holds the computed margins in millimetres, so Page setup opens with the left margin at 7 % of the page width. When the user changes a margin there and accepts, the chart's print margins take the new values, converted back to percentages of the page, and the preview re-renders with the chart shifted. Once that print finishes, the chart returns to the computed margins, so a user's choice for one printout does not stay around. I prefer this to saving the user's margins permanently, because nothing else in the program edits print margins, and a stray 40 mm margin silently carried into every later print would be surprising.

Orientation is the edge case. Because the margins are shares of the page, turning portrait to landscape should recompute them against the new width and height. Landscape left becomes 7 % of the landscape width, while portrait left was 7 % of the portrait width, which is the landscape height. This recomputation should hold only while the user has not set margins of their own. Rounding needs care as well. A 40 mm left margin becomes 4000 divided by the page width in millimetres, and I will round that to a whole percent.

For the tests, I will drive the real preview the way a user does. I find the "Page setup" action by its text on the preview dialog. I trigger it with a zero-delay timer that catches the modal `QPageSetupDialog`, edits it and accepts it. The dialog's margin boxes are found by object name, after switching its unit combo to millimetres so that the value 40 means 40 mm. Relying on Qt's internal widget names and the English action text is brittle, so the helper returns false when no page set-up opens, and the test then fails instead of passing vacuously.

The assertions cover several points. The offered left margin is close to 7 % of the page width. In the grabbed preview, the first blue column moves right by at least 80 % of the expected shift, scaled by the shown page width, which I measure from the white page edges; 80 % because the plot narrows as the margin grows. The kept margins equal the rounded left value with 9, 4 and 9. In the printed PDF, every word lies inside the area bounded by 40 mm on the left and the percentage margins elsewhere, with half a point of slack. The plot frame starts beyond 40 mm at 96 dpi and spans at least 75 % of the area's width.

A second Print must then show the computed margins again, both in `printMargins()` and in the printer's left margin. No message box should have appeared along the way. A separate test switches the preview to landscape and checks all four margins against the landscape page.